The fuzz entry points for free-format and field input each repeat the same decoding of the three head bytes into a read run. I want one shared decoding so the harnesses cannot drift apart. The free-format harness must keep capping a location value's repeat count at 9999.

Today `free_format` and `field_input` each copy up to three head bytes, zero-padding when the input is shorter. From them they pick the case by `head[0]` modulo the table size, the count through `pick_count`, and the end-branch, file and max-reads flags from `head[2]`. The rest of the input becomes the content. `free_format` then lowers the count to 9999 for `Shape::location_value`. The copies are identical apart from that clamp, so a fix to one can easily miss the other. Other harnesses probably repeat this too, which still needs a look.

I'll move the decoding beside `pick_count`. It takes the case table as a `std::span<const ReadCase>`, which means the header needs `<span>`. It also takes a count limit, applied right after `pick_count`. The helper stays unaware of shapes. `field_input` passes `INT32_MAX`, so it keeps no cap. `free_format` decodes once to learn the case's shape, then decodes again with 9999 for location values. The case choice depends only on `head[0]`, so both decodes land on the same case, and decoding twice costs little. Keeping the clamp inside the helper means the cast to `int32_t` keeps its value, because it runs only when the limit is below the count, which is already an `int32_t`.

Tests should confirm that inputs shorter than three bytes still decode with zeroed heads and empty content. They should also check that every field matches the old decoding, and that only location values are capped at 9999.